Today the runtime's blocking entry point returns nothing once its event loop stops. If the loop runs out of work while the flow is still suspended on something that will never arrive, the caller cannot tell that from a normal finish. Callers need to know whether the flow actually completed so they can treat a stall as a failure.

Runtime::block_on spawns the flow with co_spawn on io_context_, runs the context to exhaustion, and rethrows any exception the completion handler captured. The trouble is that io_context_.run() also returns when no work is left, for instance when the flow awaits a completion that nothing will ever post. In that case the handler never fires, escaped stays empty, and block_on returns exactly as it would after a clean finish. I want block_on to return a bool: the completion handler sets a finished flag along with storing the exception pointer, and block_on returns that flag after the rethrow check.

I am reporting the stall to the caller rather than aborting inside block_on. The runtime already has its own failure path, but the caller is better placed to decide how to report a flow that never finished. Every caller of block_on probably needs a look to act on a false result instead of dropping it. The header comment should say that false means the runtime ran dry with the flow still waiting. A test should check three cases: a flow that finishes returns true, a flow awaiting a never-completing operation returns false, and an escaped exception is still rethrown.